The Graph menu lets you draw, refresh, print and close graphs, but there is no way to save the graph that is showing as an image file. Add a "save image" entry to the Graph menu, placed right after Print, so a graph can be kept or shared without printing it.

The main form's test pins each menu to its exact entries in order. Right now mmGraph holds mmGraphDraw, mmGraphRefresh, mmGraphPrint, mmGraphClose and mmGraphCloseAll, with no separators. The new entry, mmGraphSaveImage, sits between print and close, because saving is an output action like printing and both should come before the close actions. The action itself, its shortcut if any, and its handler live in the form code, and I still need to look at how print is wired so the save action can use the same current-graph lookup and be enabled or disabled the same way when no graph window is open.

The test should pin the full ordered list for mmGraph, so a misplaced entry or a stray separator fails. Other menus stay as they are, and their expectations are unchanged. The test should also probably check that the new entry only acts when a graph is active.